Guiding today depends on the direction letters and the Pixels/Sec that the user types into Options. Nothing measures them. A mount whose north and south are swapped, or whose rates are off, guides badly, and the program never says why. I want a Guide > Calibrate… command. It should move the marked star, measure which letter moves it which way and how fast, show the result, and let the user apply it to the settings. When a guided run starts on a mount that was never calibrated, the program should say so and point at that command.

The main window class holds the sequence, the frame loop, the guide log and the Guide menu's windows: the guide graph, the rehearsal window and the guiding settings dialog. Each is created on first use and tracked with a QPointer. Nothing in it can run a calibration. I am following the same pattern. The window owns a Calibration object for its whole life and opens a CalibrationWindow lazily behind a guarded pointer, reached through calibrationWindow(). A calibration() accessor lets the window and tests reach the running state.

The command keeps a QAction member so the menu's aboutToShow can enable or disable it. A calibration needs the camera and a marked star, so it must not start while a sequence or the loop runs, while another holder has reserved the picture area, or before a star is marked. I am putting those checks into one const calibrationRefusal() that returns a readable reason or an empty string. The menu uses it to decide whether the entry is enabled, and the calibration window gets it as a hook, so both agree. One case is special: while a calibration runs, the entry has to stay enabled so the user can get back to its window, even though the camera is busy then. adviseCalibration() tells the user once, at a guided Start, when orvane.ini holds no stored calibration.

The hooks also need the exposure time, taken from the guide interval with a one-second fallback. They also need an apply refusal while Options is open, because its DONE would write the old letters back. A test on the simulated rig with N/S swapped should check the following. The entry is disabled until a star is marked. A run reports Up as s. Apply waits for Options to close. The new letters then reach the settings, the config file and the ini.